The ControlSite interface and everything that implements or calls it still use lowerCamelCase method names, such as present(), surface(), setWindowRegion() and clock(). The rest of the codebase, including the control classes, uses PascalCase, such as Resized() and AmbientChanged(). The test double OffscreenSite has to follow the interface, so its overrides and its own test helpers are out of step too. Everything should follow one convention so that site methods read the same as control methods and tests keep compiling against the interface. Behaviour must not change.

OffscreenSite is the headless ControlSite used by tests. It holds a surface, a ManualClock, a region, an ambient font, a capture flag and an enabled flag, and overrides every site method with trivial bodies. For example, userMode() returns true, isCancel() returns false, ambientBackColour() returns SystemColourRef(15), and windowHandle() returns the object's own address. It also has three helpers of its own: windowRegion(), shapedImage() and manualClock(), plus setAmbientFont(). All of these are lowerCamelCase. The interface is being renamed to PascalCase, so every override here stops matching, and `override` will fail to compile until they are renamed in step.

I rename each override to match its new base name. Three cases need care. A plain PascalCase form of surface() and clock() would read like a type name, and Clock in particular collides with the Clock type used in its own return type. The interface therefore exposes them as GetSurface() and GetClock(), and I use those names. manualClock() has the same problem with the ManualClock type, so it becomes GetManualClock(). Names that were already verbs or predicates map directly: setMouseCapture becomes SetMouseCapture, hasFocus becomes HasFocus, mapToScreen becomes MapToScreen. The helper shapedImage() becomes ShapedImage(). It is declared here and defined elsewhere, so its out-of-line definition has to be renamed too. The bodies stay exactly as they are, so behaviour does not change.

I considered keeping the old names as thin aliases, but a double set of names on a test double only invites drift, and the compiler already finds every call site. The surrounding work covers the rest. ControlHost gets the same renames along with its host-side setters, and the button control's calls move to SetAcceptsFocus, PropertyChanged, GetSurface().SetFont and so on. Surface's own methods (Width, Height, Resize) are renamed as well. Every test that calls manualClock(), shapedImage() or windowRegion() on OffscreenSite still needs a look and an update. I should grep for leftover lowerCamelCase calls. Any that remain will fail to build rather than misbehave, except where a non-virtual name on a QWidget subclass could silently resolve to a Qt method.

No new test is strictly needed, because the existing suite compiling and passing is the proof. One point worth pinning down is that OffscreenSite still satisfies ControlSite: it can be instantiated, which catches a missed or misspelt override. A second is that ShapedImage() still whitens the area outside the region, and shows the whole surface when no shape is set.